Copying a term from another term's folder reads every teacher's full timesheet from disk, only to clear it right after. Each record carries about 265 KB of timesheet, so a large term wastes a lot of reading and memory. The copy should bring teachers over with empty timesheets without paying for the part it throws away, while keeping every field before and after the timesheet intact.

Today CopyTerm calls ImportTeachers, which uses ReadRecords to read each whole TeacherType into its own allocation. ClearAllTimesheets then zeroes every Dy array. For the copied teachers that is a full read plus a memset of data that is then discarded. I want a reader next to ReadRecords and MapRecords that takes the whole records but leaves one byte range, [skipFrom, skipTo), unread. If the records land in fresh anonymous mapped memory, that range is already zero and its pages are never faulted in. So the skipped bytes cost neither I/O nor resident memory. An ordinary heap allocation would have to be zeroed, and mapping the file itself would pull the timesheet pages in anyway.

The reader hands back the region, and callers keep it alive. ImportTeachers gets a timesheets flag that defaults to true, so other callers keep the old path. Without timesheets, it wraps each record in a non-owning RecordDeleter, and the list keeps the region when at least one teacher is added. Edge cases: a missing file returns false. A file that gets shorter while it is read stops at its last whole record. An empty file returns true with nothing to take. CopyTerm now only has to clear the teachers that were already in the list. The test should check that the fields around Dy survive the copy, such as a later Week's SalaryHours and hide, and that Dy ends up all zero.